The statement wrapper returns a column as a general value struct: a type tag, an integer, a real and a text view. Only the draw history uses it, and only to read fields as whole numbers. That rule lives in the history reader, so other callers cannot reuse it. The struct also treats a blob as text and offers a view that is easy to keep past the next step. The statement should report a column's real type, blobs included, and read a column as a whole number the way the history does.

Today `SqlStatement::value` calls `sqlite3_column_value` once and fills a `SqlValue`. It folds blob into the default Text case and exposes a text view that lives only until the next step. The one real consumer is `readNumber` in the database code. It switches on that struct: null gives nothing; an integer is taken; a real is taken only if whole and between -1e15 and 1e15, otherwise malformed; text is trimmed of spaces, allows a leading '+', must parse fully with `from_chars`, and blank text gives nothing. The test also reads `value(1).type` to check that types survive.

I want to drop the struct and put this number rule on the statement itself, still behind one `sqlite3_column_value` call under the caller's ReadLock. That keeps the reason `value` existed, which was to get type and value from one call. I could have kept `SqlValue` and just added blob, but then each caller would carry its own parsing and dangling-view risk. A separate `type(col)` answers the test's need and now names Blob. I'll add a `textView` so the date read skips a copy, and have `text` build on it. Both `readDrawNumber` and the field loop in `readDrawRow` then call `wholeNumber`, and `<charconv>` moves with the parsing.

The test should pin the types Integer, Real, Text, Null, Integer. It should also pin the number readings: 4294967301 kept intact rather than cut, 2.5 malformed, words malformed, null empty and 7. The existing `value(0)` checks become `integer(0)` or drop away.